Several sources no longer match the project's clang-format style. A few calls and initialiser lists are wrapped the old way, and some include blocks are out of order. Running the formatter over the tree should leave these files unchanged, so reformat them to match, with no change in behaviour.

This file is the screenshot driver, probably the one that produces the shortlist pictures. In it, the call to pictureDialogOf for "名单按钮" with "/shortlist.png" passes a short lambda that selects row 2 of the "名单表格" view. That lambda is split across three lines, with its opening brace ending the call's first line and its closing brace on a line of its own. The formatter at the current column limit would keep the lambda on one continuation line, aligned under the first argument. The only problem is layout: the formatter's output disagrees with what is checked in, so a format check or a plain reformat keeps producing noise.

I am changing whitespace and line breaks only. The arguments, the selected row and the file name all stay the same. The same reformatting is needed across the other sources too: include order where chart/ and reports/ headers sit out of alphabetical order, realigned comments and tables, and rewrapped long string expressions. No test needs to change. The checks are that the build still passes and that a second formatter run leaves nothing to change.